The trend window for manually entered values has two problems and one missing feature. Its report button takes its caption from the wrong message, so in German it reads "Raster" instead of "Bericht". It can also be clicked while the window shows "No data", when there is nothing to report. When the installation's hidden edit switch is on, the window should let a maintainer correct or add readings in place: show the cursor's date, time and value in editable boxes, store them, add a new reading, and drag markers. The window should also say clearly that this mode is active.

Today `frmMETrend` builds `reportButton` with message 42, which is the grid text, not 23 ("Report"). Neither toolbar action is ever disabled, so a window with no values still offers a report. I want `DrawGraph` to disable both actions at the start and enable `reportButton` only once a drawing finishes. That covers both the on-screen path and the device path. The test pins the German caption "Bericht" and checks that both actions are disabled, and that a click opens nothing, when the point has no data.

The larger need is the hidden editing. It should only be there while `globals().HiddenEditMode` is on. In the header I declare the New and Save buttons, the date, time and value line edits, and a label announcing the mode. They get accessors so tests can reach them. `Pellomar_Add` stores the middle of the range dated now. `Pellomar_Save` stores whatever the boxes hold. Both re-read the values afterwards. `buildHiddenEditing` runs from `buildControls`, and `showHiddenEditing` runs at the end of `RefreshDraw`, so visibility follows the switch at each refresh. `PutCursor` calls `fillHiddenBoxes`, which keeps the boxes in step with the cursor when the mode is on and hides them when it is off.

Dragging is the awkward part. The event filter currently ignores mouse release. A move over a marker just shows the label beside it and returns false. I use the markers' existing filter rather than the plot's because the markers are already labels with an index property. A left-button press begins a drag and a release ends it. Moves drag only in hidden mode and otherwise still show the label. A move must return true, because passing it on to the plot probably removes the label again. `picDraw` needs to let releases through untouched. The drag state needs two members, `isDragging` and `dragLastPoint`. Tests should also check that the controls appear only with the switch on.